Large downloads, such as the release archive, fail on slow connections. The transfer hits the 15-minute whole-transfer deadline even while it is still making steady progress above the minimum speed. The deadline should be long enough for such a download to finish, an hour rather than fifteen minutes.

Today every GET has a 60 s idle time-out, a 1 KB/s lowest speed measured over that same 60 s, a per-kind body cap, and an overall deadline of 900000 ms. A slow but healthy line can move a large release archive at a steady rate above the lowest speed and still run past fifteen minutes, so it fails for no good reason. The other guards already end a stalled trickle or an oversized body long before any deadline. That leaves the deadline as a last backstop, and it can be much longer without giving up protection. I raise it to 3600000 ms rather than removing it or tying it to body size, because a plain bound is easier to reason about.

The default lives in several places, and all of them have to agree. These are the header comment, the doc on setTimeoutMs/setDeadlineMs, g_deadlineMs (with a note on why an hour is enough), and Limits::deadlineMs. The test's init() resets the deadline to the default, so it should use 60 * 60 * 1000 too. Tests still shorten the deadline on purpose to exercise it.